Several path-building and check helpers in the settings-file header report failure only through their BOOL return value. Examples are ExpandPathMacros, ExpandAndCheckSettingFile, MakeUserCopyPath, MakeUserCopyPathIn, MakeQualityFilePath, MakeDefaultFilePath and IsSettingFileForThisModel. A caller can drop that result today without any warning. It can then go on with an empty or partly built path, or treat a file as belonging to this model when it does not. Misuse of these helpers should be caught at compile time. This matters most because these helpers leave their output empty on failure.

Today these declarations are plain BOOL functions. The comments already say the answer carries the whole outcome. ExpandPathMacros is true only when the result is not empty, and it refuses a prefixed path of 260 characters or more. MakeUserCopyPath and its siblings return false and leave the destination empty when the directory is missing or the result does not fit in MAX_PATH. IsSettingFileForThisModel decides whether a file applies to the current model. None of them signals failure in any other way, so a caller that ignores the return value cannot tell an empty buffer from a real path.

The fix I'm choosing is to mark each of these declarations [[nodiscard]]. That puts the check into the type system at zero runtime cost and leaves signatures and behaviour unchanged. I could switch them to return an optional path or throw, but that would mean rewriting every caller and the buffer-plus-capacity convention used throughout this header. The related headers get the same treatment for TransferSettingsSection, ReadLogFileName, IsOptionValueEnabled, the settings-root helpers, IsPlainFileName, ChangeExtension and others, so the annotation stays consistent across the code base.

GetUserCopyDirectory returns a DWORD length, with 0 and an empty buffer when there is no directory. I am leaving it and the int-returning helpers such as IsSettingFileEnabled and EvaluateSettingFileConditions as they are for now. They are outside this pass; whether they deserve the attribute too still needs a look. The main follow-up is every call site. Once the attribute is in place, the compiler will flag each place that discards one of these results. Each flagged call needs a deliberate choice: check it and bail out, or, where the author really means to ignore it, cast it to void with a short reason. Silencing the warning wholesale would defeat the purpose. If the build treats warnings as errors, every call site has to be handled before it builds again.

For tests, behaviour does not change, so the existing cases for path expansion, the 260-character refusal and the MAX_PATH overflow should pass untouched. What a test should pin down is that each flagged caller really acts on a false result. For example, when MakeUserCopyPath fails because the settings directory is missing, the caller must not go on to open or copy to an empty destination. The same goes for an over-long prefixed path handed to ExpandPathMacros, which should stop the operation instead of producing a half-formed path.